On the sites page, an entry in the site list on the left can be wider than the list. This happens when the caption carries all its status marks, such as the check result and the unsaved "*". The text is then cut off and the user cannot read the whole entry. The start of the caption and the unsaved mark should stay visible when an entry is too long. The full text should always be readable on hover, both after filling the list and after each check result updates an entry.

Today fill_lists adds each entry straight from list_text(i). take_report later rewrites the matching item's text in place, again from list_text(i). Nothing sets an elide mode on lists_, so a long entry is cut at the default position. Nothing sets a tooltip, so a cut entry is lost for good. The unsaved "*" probably sits at the end of the text, where a right-side cut would drop it. I'll set Qt::ElideMiddle on lists_ in build. That keeps both the caption's start and the trailing mark, and drops only the middle. Each item's tooltip will carry the full text.

Two places write entry text, so I'll put the text and the tooltip in one private helper, show_list_entry, declared beside list_text in the header. fill_lists then adds an empty item and calls the helper. The per-site update in take_report calls it too, so the tip never goes stale after a result arrives. Setting the tooltip always, not only when the text overflows, avoids measuring fonts and viewport widths in the page code. A duplicate tip on a short entry is harmless.

The test runs a full check of one engine. For every item whose text, measured with the list's font metrics, is wider than the viewport, it checks that the tooltip equals the text. It also checks that item 0's tooltip contains the "（未设置）  ✗ 无可用地址" marks after the check, which shows the tip follows report updates.